The Python bindings have no short-time Fourier transform yet. Users want `stft` and `istft` callable from Python. The spectra should come back as 2-D NumPy arrays (frequency bins by frames) without copying large results on the way out, because spectrograms can be big.

The bindings helper here already has `array(std::vector<T>&&, dims)`. It hands a vector to NumPy through a capsule set as the array's base object, so the buffer is adopted rather than copied. The core code now produces its spectra as a row-major `Matrix<T>`: a rows/cols pair plus a `std::vector<T>` data member in which element (r, c) sits at r * cols + c. That layout is exactly NumPy's default C order. So the cheapest bridge is an overload that takes the matrix by rvalue and forwards its data vector with dims {rows, cols} to the existing vector path. A separate copy-into-a-new-array routine would double peak memory for large spectrograms.

I read the rows and cols as npy_intp before moving `m.data` out. Those counts already pass `checked_count` when the matrix is built, which should keep them within ptrdiff_t range. A default or empty matrix yields a 0×0 or 0×n array, and that should still work through the vector path. The `stft`/`istft` handlers and their parameter tables also need entries. A test should check the returned shape and dtype, and compare values element by element against the core result, including a non-square case that would catch a swapped-axis mistake.